The order comparison only tells whether the two orders of a pair of steps give the same matrix product. Often the products differ, yet the model drawn in the other order lands within a pixel of the model actually drawn, so the user cannot see any difference. The comparison should say whether the other order's difference would show on screen at all. It should also let the user see the other order's model drawn in grey beneath the picture of the state that was done. Tests should cover both of these.

Today the order comparison has swappedPoints, which replays the second step and then the first on a copy of the model and returns the points. It also has an equality check on matrices as shown. Nothing in it answers the question the user actually has: does the swap change the picture? A tiny scaling after a one-unit translation gives a different product, but the drawn lines barely move. The comparison therefore needs a judgement in screen space and a set of lines to draw for the comparison view.

I will make this judgement from the picture lines rather than from the points or the matrices, because the pixel is the unit the user sees. I can add a helper modelLines that copies the model, sets the points, calls pictureLines with no red line and keeps only the black lines, so the marker and any red line do not count. differsByLessThanAPixel compares the two sets line by line, and each endpoint must differ by less than 1 in both u and v. If the counts differ, the answer is false. comparisonLines returns the other order's model lines recoloured clGray, followed by the full picture of the done state, red line included. The grey lines come first so that they sit beneath the picture.

The tests pin down both parts. A parameterised suite of PixelRow cases builds spreadModel, replays the two steps, takes swappedPoints and checks the hidden flag. A translation of 1 followed by a 1.01 scaling must count as hidden. A 100-unit translation followed by a 90-degree rotation about {-100, 300, 400} must show, and so must a 10-unit translation followed by a doubling. A separate test checks the layout of comparisonLines. It asserts that the count equals segmentCount plus the size of the done picture, that the first segmentCount lines are grey, and that the rest match pictureLines of the done model in colour, from.u and to.v. That test assumes the model lines number exactly segmentCount, which the black-line filter should give, though that is worth confirming.

Alongside this, the step tools move away from a horizontal scroll area. They get a row that stacks the two products when the width is too small. PictureShow gains shownPicture, probably so the comparison can draw over whatever is on screen. Those changes live in other files, and I still need to look at how they use these functions.